When the game writes a response, the screen reader hears it in fragments rather than as whole sentences. The story text reaches the window in pieces: appended slices, line replacements, style runs and caret moves. Each piece shows up in the text view at once, and each one becomes a separate change that assistive technology announces. A long answer that wraps over two lines is therefore read as several broken bits. The wanted behaviour is that everything the game writes in one go reaches the view, and so the screen reader, as one change. Text must still be visible before the player is asked for input or shown a message.

Right now every text operation on the Qt platform goes straight through to the view. replaceLine calls showLines for that single line, append calls showLines from the former last line, applyStyle calls showStyle, and setCaret calls placeCaret. Each of these calls edits the QPlainTextEdit's document. Each edit raises a contentsChange, and a screen reader treats that as a separate thing to announce. When the story writes an answer in two slices, the listener hears it cut apart.

The fix is to collect these changes while the game is writing and show them together. The base platform can tell this platform when writing starts and stops through suspendUpdates and resumeUpdates, which I add to the header as overrides with a nesting counter. For the text itself, one number is enough: the earliest dirty line, dirtyFrom. showLines can redraw from that line to the end in one pass, so I don't need to keep a list of ranges. Style runs are different. They have to replay in order after the lines exist, so they go into a pendingStyles vector. The caret only needs a flag, because the buffer already holds its latest position and the last one wins. A single flush does the lines, then the styles, then the caret. Each operation calls flush right away when nothing is suspended, so code that never suspends behaves much as it does now.

Another option is to coalesce in the view, or to use a timer. A timer would make announcements depend on timing and would still split writes that take longer than its interval. Flushing at the real wait points is deterministic. There are several such points: processEventsWhile must flush before it scrolls to the caret and waits for a key; processEvents must flush before it pumps events so long-running code still shows progress; showMessage and ask must flush before a modal box opens over stale text. clearText throws away the pending lines and styles before it clears the view, because they refer to a buffer that no longer exists. I leave caretPending alone there, since a later setCaret sets it again anyway. resumeUpdates only decrements while the count is positive, so an unbalanced resume cannot push it negative. It flushes only when the count reaches zero, so nested suspends hold until the outermost one ends.

One edge case: while suspended, append records the line index from before the append. That line is the open last line, so dirtyFrom covers the text that grew on it. Using min keeps the earliest line when several writes touch different places.

The test should connect to the document's contentsChange, enter a command whose answer is longer than a line, and check that the answer text appears in exactly one change that includes the wrapped tail. The typed letter must still arrive on its own, which shows that input echo is not delayed. Because of this, the existing play test's expectations need to match the longer room description, which now wraps across two lines.